The procedure-call search reports each call with the enclosing procedure's label as a string, and that is all it gives. A consumer that needs to know which procedure holds a call, such as a whole-project call graph feeding the callees listing, call trees and dead-code listings, cannot rely on a display label. It would have to parse the label back into a line number and then look that line up again. Each reported call should also say which source line the enclosing procedure head sits on, or that there is none, in both the straightforward pass and the candidate-line search.

Today a `CallHit` carries `Label`, the text from `HeadLabel`, and nothing else about the enclosing procedure. The two ways of finding calls build that label differently. The straightforward pass in `TrackAndMatch` keeps `PassState` with `Inside` and `Label`. It sets the label at each head and clears it at the start of each file, and it emits the label only while `Inside`. `ProcedureCallSearch::ExamineLine` calls `LabelAt`, and only when `bounds_.InsideAt(line)` holds. `LabelAt` finds the head through `bounds_.HeadBefore`, limited to the current file's `FirstLine`, and formats it with `LabelStyle::Bare`. A call graph would need to map each call to an entry of the procedure index, and a label string is a poor key for that.

I'm adding a `Head` line id to `CallHit`, defaulting to npos. `PassState` gets a matching `Head` field. It is set alongside `Label` when a head is seen and reset to npos wherever the label is cleared at a file start, so it never points into an earlier file. The hit takes `state.Head` under the same `Inside` condition as the label. In the candidate search I'm replacing `LabelAt` with `EnclosingHead`, which returns only the head line, or npos when the line is outside a body or no head precedes it in the file. `ExamineLine` then builds the label from that head and passes both the label and the head.

I'm not returning a pair from `LabelAt`, and I'm not having callers re-derive the head from `bounds_`. A single function that decides the head, with the label built from its result, keeps the two fields from disagreeing. The same holds in the pass, where the head and label are set in one place.

The two paths must agree exactly. Whenever `Label` is non-empty, `Head` should point at the line the label was made from, and both should be empty or npos outside a body and across file boundaries. A test should compare the call graph's sites against All Proc-Calls rows, including the enclosing head and whether that head is listed, unlisted or absent. The header declaration of `LabelAt` also needs renaming.